Exported videos hold a still slide as one frame until the next change. Players and tools that seek, scrub or ask for the picture at a given moment then find no frame nearby, and the file has no frame at its very end. A still slide should be repeated about once a second and at the end, cheaply and without changing how it looks.

Some smaller fixes go with this. Write errors should name the file the user chose, not the temporary file. The progress percentage should match the rest of the app. Tests need to be able to reach the video's transition mapping.

Today `ExportVideo` walks every tick of the frame rate and encodes a frame only on the first tick or when `renderer.FrameChanges` reports that the picture moved. A slide that stands for twenty seconds is therefore a single key frame followed by nothing until the next transition. That keeps rendering and encoding cheap, but the stream has long gaps. Anything that seeks to a moment inside a still stretch has to fall back to a frame far behind it, and there is no frame at the last tick. How long the last picture lasts then rests only on the end time passed to `Finish`.

I will track when a frame was last sent instead of using a bare `first` flag. A change still encodes a real frame, a key frame when the moment is not inside a transition. If nothing changed but a full second of ticks (`options.fps`) has passed since the last sent frame, or this is the final tick, I call the encoder's new `Repeat(tick)`. That one reuses the frame already converted and marks the whole picture as a region of the coarsest quantiser. x264 then has nothing to refine, and the repeat is effectively a copy. The obvious alternative is to call `Encode` again with the same image, which the existing code would allow. I reject it because it renders and converts again. Worse, x264 would spend bits sharpening a held picture, so a slide would visibly change its look while it stands. Forcing a key frame every second would also cost far more than a copy. Repeats stay non-key, so seeking still lands on the slide's key frame and decodes forward over cheap copies.

`Repeat` throws if nothing has been encoded yet. The guard holds because `shownAt` starts at -1, so the first tick always takes the encode branch. With a single-frame video, the last tick is the first one and is encoded, not repeated. When a change happens on the final tick, the encode branch wins and no repeat follows it. `Encode` now clears the region-of-interest data `Repeat` attached, so a real frame after a repeat is coded normally. I also want `FrameChanges` to treat the first moment of a transition as the outgoing slide shown fully. Otherwise that tick would encode a frame identical to the one held before it.

Alongside this, `VideoTimeline` leaves the anonymous namespace and gets a declaration in the header, so tests can check the transition mapping directly. Its bound stops being the literal `code <= 5` and becomes `code < kTransitionCount`, from the show package, so the video's idea of a known code follows the player's. A negative, non-finite or too-large code still becomes a cut.

The muxer writes to the pending file beside the target. Until now its error messages named that temporary path, which means nothing to the user. It now takes a shown name as well, and I pass the absolute path of `outputPath`. The gauge switches from inline `RoundHalfEven` arithmetic to `GaugePercent(tick + 1, result.frames)`, probably so the export reports percentages the same way as the shell elsewhere. The header comment describing held frames needs updating too.

Tests should pin down the following. `VideoTimeline` maps codes at and beyond `kTransitionCount`, negative codes and NaN to 0. A long still slide yields roughly one frame per second plus one at the last tick, not a frame per tick. The video decodes to the full length with a frame near the end. A repeat does not alter the picture. A write failure names the target path, and the gauge ends at 100.